If the updater is killed while a tool it started is still running, for example a nandwrite still programming the flash, the next update run takes the lock at once and writes the device concurrently. When an update does have to wait for the lock, it waits silently and looks as if it has hung. The lock should stay held until every tool of the previous run has ended. A waiting run should say what it is waiting for.

Right now open_and_lock opens the lock path with O_CLOEXEC and then blocks in flock(LOCK_EX), retrying on EINTR. The comment presents close-on-exec as a feature, so that a hung tool cannot keep the lock. That is the problem. An flock lock belongs to the open file description, so if the updater dies while nandwrite is still writing mtd5, the lock goes with it and a second updater starts writing over the first. I want the opposite. I will drop O_CLOEXEC so that every tool exec'd during the run inherits the descriptor, and the lock then lasts until the last of those tools ends. I prefer that to having the updater track its child processes. Tracking children cannot survive a SIGKILL of the updater, and sharing the descriptor can.

For the silent wait, I will make lock take the flock operation as a parameter. I will first try LOCK_EX | LOCK_NB. Only on EWOULDBLOCK do I print a reason naming the path, then block. Any other errno is a plain failure. open_and_lock must keep errno across its close so that callers report the real cause.

The tests need a way to start a command and leave it running, so I am adding that to the test harness. The tests should check that the waiting line appears exactly once. They should hold the lock from a separate process such as flock(1) and also cover a tool left behind by a killed updater. Both the /run lock file and the device node need a case, and the run must finish once the holder releases.